The host platform layer calls straight into the cheat code. The keyboard handler and the poll loop both invoke cheat functions and include the cheats header. Game-specific behaviour should live with the game and not be wired into the host. The host should keep working whether or not any game logic is attached.

Right now poll() calls cheat_poll() on every pass, before autofire_step(). key_event() calls cheat_on_key() on each key-down. Both files include host/cheats.h, so the host depends on game code. My plan is to move cheats under game/ and invert the dependency. The platform exposes two function pointers, g_game_key_hook and g_game_poll_hook, and a setter, platform_set_game_hooks. cheat_init registers its handlers through that setter, and the key handler is a lambda that casts the int back to SDL_Scancode.

I could put the hooks inside g_pump, but platform_init clears it. If a game installs hooks before platform_init, they would be wiped, so they stay as separate globals. Both call sites have to check for null, because a build or run with no hooks installed must still poll and handle keys normally. A test should check that the hooks fire on key-down only and once per poll. It should also check that hooks set before platform_init survive it.